The editor loses every unsaved change when it ends without closing, for example in a crash. It should keep the unsaved changes of each window in a recovery folder. On the next start it should offer to recover them, discard them or ask again later. The main-window tests need to work with this in place, and no test should see another test's leftover changes.

The test fixture builds TEditorServices with components, arguments and a login callback, and Create() simply replaces form with a new TPathovaMainForm. With autosave and the offer of recovery files at start, that is no longer harmless. Each window would write its recovery files to some shared default folder, so a later test, or a later window in the same test, would meet an unexpected RecoverDiscardLater prompt. The ScriptedPrompter would then fail the test as an unexpected prompt. So each fixture gets its own QTemporaryDir. It passes a "recovery" path inside it as services.RecoveryFolder, along with an autoSaveInterval of 60000 that tests can change before Create().

For the second case I could have had the destructor remove the recovery file. But a window that goes away without closing is exactly the crash the feature exists for, so the file has to stay. Instead, Create() marks the old window's assistant unchanged and calls AutoSave(). By its contract, AutoSave removes the file when nothing is unsaved, and only then is the form reset. A test that wants a leftover file resets form itself before calling Create(). Tests should pin down both behaviours: no prompt after a plain re-create, and an offer after a deliberate reset.